The JSON reader does not read numbers as the nearest double. It builds them digit by digit in double arithmetic, so "0.3" comes back as 3 × 0.1 rather than 0.3, and long integers or fractions drift in their last bits. Text the writer produces from a double therefore does not always read back as the same double. Numbers should read as the nearest double, whatever the digit count, through both the byte and the wide-character entries. Huge exponents must still end quickly: infinity of the right sign above the range, zero below it.

Today `JSONReader<Char>::number()` checks the grammar and computes the value as it goes. `readDigits` sums up to 15 digits exactly as a `uint64_t` and then continues with `value * 10.0 + digit`. `readFraction` adds each fraction digit times a weight from `FractionWeights`. Those weights are repeated products of 0.1, not exact powers of ten. The exponent is then applied one multiply or divide by ten at a time, stopping once the value is zero or infinite. Every one of those steps rounds. The existing test even asserts that `parse("0.3")` is not 0.3. The writer gives the shortest text that reads back as a given double, but only under correct rounding, so a save-and-load cycle can change values.

The cause is the arithmetic itself, and patching it up with better weights or a wider accumulator still would not give correct rounding in every case. I want a real correctly rounded conversion. `std::from_chars` for double does that and, unlike `strtod`, ignores the locale's decimal point and needs no terminating null. So `number()` keeps its grammar walk over the text, remembering where the number starts. Once the end is known, it hands the exact span to `from_chars`. Since `Char` may be `wchar_t`, I copy the span into a `char` buffer first. Narrowing each unit is harmless because the walk has already confirmed that the span holds only ASCII signs, digits, '.', 'e' and 'E'. A 64-byte local array covers ordinary numbers. Anything longer goes into a `std::string` so that many-digit numbers still work.

The awkward case is out of range. On `result_out_of_range`, `from_chars` leaves the value untouched, so it does not tell me whether the number overflowed or underflowed. So while scanning I keep a rough `magnitude`. It goes up by one per integer digit and down by one per leading zero after the point until the first significant digit. The exponent is then added with its sign. A `significant` flag records whether any nonzero digit appeared, because a leading '0' is consumed alone and zeros after the point are only counted, never marked. On out of range, a significant number with positive magnitude becomes infinity and everything else becomes zero, with the sign applied afterwards. That keeps the existing cases: "1e-999999999" reads as 0, "0e99999999999999999999999999" reads as 0, and a 42-digit exponent overflows to infinity.

Exponent and digit counts can be absurdly long. So the exponent accumulator is capped at 1000000000 with `std::min`, and `magnitude` is held within about ±1e9 in both directions. Nothing can overflow a `long`, and the sign decision stays correct. The old step-by-step exponent loop is no longer needed.

`readDigits`, `FractionWeights` and `readFraction` have no other use, so they go. I also need `<charconv>`, `<algorithm>`, `<limits>` and `<string>`. The expected output of the accepted case "ManyIntegerDigits" changes to "1.2345678901234568e+29", because the nearest double's shortest text has more digits than the old imprecise value's.

The test should compare against `strtod` and run each case through both the byte and the wide entries, wrapped in an array. It should cover the old cases, including "0.3", and values the old arithmetic got wrong, such as "0.35" and "3.141592653589793". It should also cover integers past 2^53 like "9007199254740993", and the boundaries "2.2250738585072011e-308", "4.9e-324" and "1.7976931348623157e308". Negative numbers built from integer parts and fraction parts of 15 to 40 digits should exercise both the long-buffer path and correct rounding over many digits.